The decode-ahead worker's member decoding is one long block that signals a short read or a failed decode by throwing and catching its own exceptions. That makes the routine hard to follow and hard to reuse for decoding a member into memory that is already in hand. The header also does not say why large members are left to the caller, or that memory from taken results is decoded into again. Behaviour should stay exactly the same.

Today `decode` reads the local header, sets `dataStart`, then inside one try block takes memory from `room(size)` and reads or inflates straight into it. For stored members it reads the bytes directly. Otherwise it grows the worker's packed buffer if needed, reads the compressed bytes and runs `decodeMember`. Any mismatch before the CRC check throws `std::runtime_error("unread")` or `("undecoded")` only so that the empty `catch (...)` can swallow it. Exceptions end up doing two jobs: real failures such as allocation from `room` or `make_unique_for_overwrite`, and ordinary "this member didn't decode" results. I want the read-and-decode step in its own private function that takes a destination pointer, the request, the data start and the packed room, and returns true only when the member came out whole and of its size. `decode` then keeps the try block for allocation, sets `job.ok` from that result together with the CRC check, and gives the memory back when it is not ok, as it does now. That is cleaner than keeping the throws, and it probably lets a later path decode into reused memory without copying the logic.

Setting `result.size` before decoding is harmless, because a failed job still gives its memory back through `giveBack`. The edge cases stay as they are. A stored member whose compressed and uncompressed sizes differ fails. A short read fails. A decode that is incomplete or writes the wrong count fails. A CRC mismatch fails. In every case the caller later meets and reports the failure itself. Tests should check that each of these leaves the job not ok with its memory returned, and that good stored and deflated members give identical bytes. I will also add header comments on why `kMemberLimit` exists and on reused memory, and realign the member comments.